When acad.exe reads forms from standard input, it decides whether a person is typing by checking whether stdin is a console. This guess goes wrong in some setups. A pseudo-console or a redirected pipe driven by another program can be taken for a person, and then the "(_>" continuation prompt gets mixed into captured output. I want the caller to say explicitly that a person is typing, from the command line. Continued lines should get the prompt only in that case, so scripted or piped runs stay clean and predictable.

The Runner is built from the host, the echo option and a flag for "reading stdin", which is true when opt.script is empty. A fourth value decides whether a person is typing. Right now it is opt.script.empty() combined with _isatty(_fileno(stdin)). Going by the usage text I'm writing, that value is what makes continued lines show "(_>". The trouble is that _isatty is a heuristic. It depends on how the process was launched, not on what the caller meant. So the same input stream can give different output from one environment to the next. Any test harness that drives acad through a console-like handle would pick up stray prompts.

I'll add a terminal boolean to Options, parsed from "--terminal" the same way "--echo" is parsed. It goes into the fourth Runner value in place of the _isatty call. I'll keep the opt.script.empty() condition, because a script file is never typed by hand, so passing --terminal with a script does nothing. I'm not adding a way to force the prompt off on top of the tty check. That would keep the environment-dependent default, and the point is for the default to be deterministic. Once the _isatty call is gone, the io/fcntl includes may still be needed for other stdin handling. I need to check that before removing anything. The header comment and kUsage both need the new flag, and the usage text should explain what the flag does.

Tests should pin down three things. Piped stdin without --terminal gets no "(_>" even on a multi-line form. With --terminal, a continued line does get the prompt. With a script argument, --terminal changes nothing.